When a camera connects but no valid frame has arrived yet (for example, it sends only truncated frames), the frame has no way to represent "size known, values not yet here". Callers cannot read the camera's resolution without temperatures existing alongside it. We want a frame that can take on a width and height and report them through the resolution query. Until real AD values arrive, every temperature query should refuse: maximum, minimum, average, position, all pixels, AD conversion and rectangle. Nonsensical sizes should be rejected. Once a real plane is set, all queries should answer again.

Today the frame core has only one way to give a frame a size, and that is sensekern_set_ad_frame, which carries the AD values with it. The document layer needs to learn the camera's resolution at connect time, before any valid frame exists, and report it through thermframe_get_resolution. It must not pretend to know any temperature. So I want a new entry point, sensekern_set_blank_frame(handle, width, height). It goes through with_frame like its neighbours and delegates to Frame::set_blank. That method sets the dimensions and marks the values as absent. Every temperature query should then fail until the next plane is set.

Filling the frame with zero AD values would be wrong. The queries would answer with a temperature derived from zeros, and that is exactly the false information the wirereel test forbids after broken frames. The frame should instead be explicitly empty of values, which probably means each temperature getter checks a "values present" state rather than just the buffer size. Blanking must also leave the previously set plane unusable. A caller with old data should get no answer, not a stale one at a new size.

On edge cases, a zero dimension must be refused, and so must an oversized one like 5000. I still need to check which bound the existing plane setter enforces and reuse it. The test should build a scene frame, blank it to 40×30, and confirm the resolution reads back. It should then run every temperature query, including the one converting a supplied AD value and the rectangle query, and expect each to fail. It should check that the bad sizes are refused. Finally, after setting a real 32×24 plane, every query should succeed again.